Text in PDF output is placed and measured with whole-pixel hinted advances. That is right for a raster image. On a scalable page, though, the embedded font's own glyph widths disagree with those steps, so each glyph needs its own correction. Text on a PDF page should instead step by the outlines' natural, unhinted advances. Measured widths must follow the same advances, so that alignment and word breaks still match what is drawn. Raster output must not change.

Today `font_extent` adds up `font_advance` for each character. Those are hinted integer pixel advances, cached per font in `advances`, and the drawing code places glyphs with its own advances, cached in `drawn_advances`. On a PDF page that quantisation is wrong: the viewer lays glyphs out by the font's outline metrics, so every glyph carries a small correction. I want a second per-character advance taken from the unhinted outline. I'll add `font_outline_advance`, which sets the measuring face to `font.ppem` and loads the glyph with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP | FT_LOAD_IGNORE_GLOBAL_ADVANCE_WIDTH`. It reads `linearHoriAdvance`, a 16.16 fixed value, clamped to 0..INT32_MAX, and caches the result in a new `outline_advances` array. `build` fills that array with -1, just like the other two caches. The cache is written to 0 before loading, so a failed size or glyph load is remembered as zero width and is not retried on every call.

`font_extent` takes a `bool outline`. In outline mode it sums the fixed-point values and rounds only once at the end, using `(width + 0x8000) >> 16`. Rounding per glyph would pile up error over a long line. The sum is an int64_t and is capped to INT32_MAX as before. Callers in the surface go through a small `extent` wrapper keyed on a flag that only the PDF writer turns on, so raster output keeps its hinted widths. A test should show that outline mode returns the rounded sum of linear advances and can differ from the hinted total, and that the default path is unchanged.